Pressing Enter or clicking Add does not always add what the fields held at that moment. A key typed after Enter, or a click on "from ip" still waiting in the queue, runs first and changes the added entry. The add should take the fields exactly as they are at Enter or the click, and anything queued should apply afterwards.

Right now SearchListController::AddClick calls QCoreApplication::processEvents() before it reads the input. The idea was to let a last key reach the field first. But that call drains the whole event queue. A key the user typed after Enter lands in the field and becomes part of the entry. A pending click on the IP radio button flips the mode, so a hostname add turns into an IP add and probably beeps. The state the user saw when pressing Enter is not what gets added.

The fix is to drop the processEvents call and read the inputs directly with readInput. The Flush-on-exit guard and AddFromInput stay as they are. QCoreApplication then has no other use in this file, so its include goes. A test should post a key press and release for "x", then press Return. The entry must be "pc01", and after processing events the field must hold "x". A second case posts a mouse press and release on rbIP before Return. The add must stay a hostname add with "pc02", with no beep, and rbIP is checked only once events are processed afterwards.